The benchmark tool measures reading a generated CAM program, memory use, writing programs, and the program's figures. It has no measurement of macro-program evaluation, although the reader now evaluates Fanuc-style macro programs with variables, WHILE loops and bracketed expressions. I want a benchmark mode that runs a macro loop of a given number of passes, with a default of 1M. It should report evaluation alone as executed lines and blocks per second. It should then compare a full reading of that loop against a plain program of the same size. Both figures take the best of five runs, so we can see what evaluation costs.

Today the bench's main dispatches on the first argument to modes such as --memory, --write and --figures. A timing mode such as --figures builds or reads a program, times it with Clock and secondsSince, and prints the best of five runs. Nothing in it touches the evaluator. Evaluation now sits in front of the interpreter for programs that programNeedsEvaluation flags, so reading a macro program has an extra stage that no number describes. I want two numbers. The first is the raw speed of the evaluator, with no geometry store involved. The second is the end-to-end cost of reading an evaluated program relative to reading a plain one.

For the input I write a short Fanuc loop rather than a file. It sets #1=0, runs a WHILE [#1 LT passes] DO1 body, and ends with END1 and M30. The body is one G01 block whose X and Y words are bracketed expressions (MOD, FIX, division, multiplication) plus the increment line. So each pass executes four lines: the WHILE test, the block, the increment and the END1. Only one of those lines reaches the interpreter, and that block carries two evaluated words. Because the text contains '#' and '[', the reader's quick scan picks it up, so readNcProgram goes through evaluation. That is what makes the comparison meaningful.

To measure evaluation alone, I build an EvalFiles with Dialect::fanuc and no search path, add the loop text as the main file, and construct an Evaluator with default EvalOptions and a null machine state. I run it with a callback that only counts handed blocks. Lines come from evaluator.linesExecuted() and blocks from the callback count. I rebuild the files and the evaluator each run so no state carries over. The timed part covers only run(). The preparation in addMain stays outside the timing, since I want the loop's execution rate, not line splitting. Calling the evaluator directly with a null state is simpler than going through the reader. I should check that the evaluator tolerates a null MachineState for this program. It should, because nothing here reads positions or modal codes.

For the comparison I generate a plain CAM program with generateCamProgram(passes). Both programs yield about passes blocks, so the ratio is per block. Each of the five runs reads the loop and the plain program into fresh kNcGeometry stores, and I keep the best time of each. The --evaluation check goes first in main and takes an optional pass count through atoi, defaulting to 1000000. The header comment gains a usage entry, and the evaluator header has to be included.

There is no test beyond running the mode. It should run to completion with non-zero counts, and blocks should equal passes plus the few blocks outside the loop, one block per pass. A pass count of zero or a non-numeric argument produces no loop passes, so the per-second figures and the ratio mean nothing in that case. That is acceptable for a benchmark.